The video benchmarks report frame rates without checking that any frames were produced or decoded. An export whose file ends up short or empty, a read that never fills the image, or an ffmpeg run that writes nothing can still print a frames-per-second figure that looks plausible. The export rate is also recorded for later comparison with the ffmpeg program, so one bad figure skews a second result. Each benchmark should confirm afterwards that its work really happened: every frame written, or frames of the expected size decoded. If not, it should fail visibly instead of reporting a number.

Right now `exportFrames` times `writeFrames` and calls `SkipWithError` only when that call returns false. After the loop it computes `fps` from `kFrames`, the iteration count and `seconds`, and for libx264 it pushes the value into `x264FramesPerSecond`. `BM_FfmpegProgramX264` does the same with `std::system`, looking only at the exit status. The read benchmarks, `readRandom` and `BM_ReadSequentialX264`, call `readFrame` into `image` and then report a rate, and `BM_PlaybackX264` reports paired timings. None of them looks at what was actually produced, so a writer that quietly drops frames or a decoder that leaves `image` empty still shows up as a healthy throughput.

I want one shared post-run check, the same helper the other benchmark files are starting to use. It takes the state, a condition and a short description, reports an error when the condition is false, and returns whether it held, so a caller can stop early. For the writers, the plain check is to open the file again with `CAviReader` and compare `frameCount()` against `kFrames`. That means the ffmpeg output path has to be a named value, `encoded`, instead of being built inline in the command string, so the command and the check use the same path. I return early in both writers so that a failed export never reaches the `fps` computation or `x264FramesPerSecond`, where it would distort the ffmpeg comparison. Opening the ffmpeg-made AVI with our reader probably works, since the read benchmarks already decode x264 AVIs, but I still need to confirm that once.

For the readers I check that the last decoded `image` has `kWidth` by `kHeight`. An image that was never filled would have other dimensions, probably zero. I prefer this to counting successful `readFrame` calls inside the timed loop, because it adds nothing to the measured work. For playback I check that both `ours` and `theirs` have width `kCamWidth` after `paired::report`. That check doesn't need an early return, because nothing later in that function depends on it.

One edge case: `SkipWithError` inside the loop may already have flagged the run, and the new check can then add a second report. That is acceptable as long as the helper tolerates it, which I still need to check. Also, the final-image check only proves that the last read succeeded, not every read. The per-call `SkipWithError` already covers individual failures, so that gap is small.

A test should pin down that a run with a deliberately broken encoder, for example one that writes fewer than `kFrames` frames, ends in an error and not a `frames_per_s` counter. It should also show that nothing gets pushed into `x264FramesPerSecond`, and that a normal smoke run passes every check unchanged.